Several tests replace the ULA's tape-level callback and then set it to nullptr once they are done. That wipes out whatever callback was installed before, so later tests can run without a tape source they had set up. Each test should leave the callback exactly as it found it.

Right now the ULA port test that checks bit 6 sets `ula_tape_level` to a lambda returning 0x40, reads port 0xFFFE, and then assigns nullptr. The same pattern shows up in `in_read_delay` and in the `settings_guard` destructor. Writing nullptr assumes nothing was installed beforehand, and that may not hold. A fixture or a `settings_guard` higher up might already have put a callback in place, and clearing it would quietly change how later `in(0xFFFE)` reads behave. So I save the old function pointer in a local before overriding it and put it back afterwards. That's a small change, and it nests correctly with `settings_guard`, which will now also restore whatever pointer it captured when it was built rather than nulling it. I could make a dedicated RAII guard instead, but one local per site is enough here.

The test's assertions stay the same. A high tape level still inverts bit 6 and sets `ear` to 0x40. The only difference is what the callback is left as when the test finishes.